The FIT importer's messages are hard-coded English. This covers why a file could not be read, the notes on what was left out (a damaged header or end, a CRC that does not match, trailing bytes that are not FIT data, a file of a chained FIT that failed), and how these are joined. Users running the app in another language still see English in the import results. These messages should be translatable like the rest of the interface. Other readers and the import session are moving to translatable text at the same time, and the FIT reader should do the same.

Today the FIT chain reader keeps its messages as u16string_view constants: kDamagedEnd, kWrongCrc, kDamagedHeader and kForeignTail. It hands them to m_result.NoteDamage, and it gathers the per-file failures of a chain in a std::vector<std::u16string>. When no activity comes out, it builds the failure by plain concatenation. It takes the first failure, or "not a FIT file" if there is none, and appends " (" damage ")". When some activity does come out, it prefixes each non-trivial failure with "a file of the chain: ". None of this can be translated, because the pieces are English fragments glued together in code.

The shared result type now holds UserText for failure and damage. NoteDamage takes a UserText and joins clauses through Clauses with a translatable "%1; %2". FitActivityBuilder's kNoActivity constant becomes a NoActivity() function that returns FS_TR text. So this reader has to follow. Each message becomes an FS_TR("Import", ...) call. The damaged-end text is used in two places, so I wrap it in a small DamagedEnd() helper rather than repeat the string. The others are used once each and can sit inline where they are noted. The reason and the damage are combined with FS_TR "%1 (%2)" and Arg, not string addition. That way a translator controls the word order and the brackets. The same goes for "a file of the chain: %1". m_failures becomes a vector of UserText.

I could compare failures by keeping some kind of flag instead. But the builder only gives back a UserText failure, so the simplest test for "this file recorded no activity" is to compare English() with NoActivity().English(). I build that string once, before the loop. Comparing English keeps the check independent of the active language. It probably relies on UserText equality not being defined, or being less clear than comparing the source text.

Some edge cases. The damage check used to be `empty()`; it is now IsEmpty(). If there is no damage, the reason stays bare and does not pick up an empty pair of brackets. NoteDamage's dedup now searches damage.English() for the new text's English. So DamagedEnd(), noted when one file of a chain fails to decode and again when a later file is short, is still recorded only once. The new NoteDamage drops the old empty-text guard. An empty text would be found in any English and skipped anyway, so noting nothing stays harmless. Arg takes either a UserText or, in the TCX reader, a number. I should check that the overloads I use, Arg(UserText&&) and Arg(const UserText&), exist.

Other callers, such as the UI that shows failure and damage, and EntryFromActivity, which returns UserText, are changing along with this. I still need to check whatever renders these fields, to see that it translates rather than printing English().

Tests should pin down several things. First, the English rendering of each case: a truncated file, a bad CRC, a bad header CRC, foreign trailing bytes, and a chain whose second file has no activity, where no "a file of the chain" note should appear. Second, the failure of a truncated file with no activity should read as "<failure> (the file's end is damaged)". Third, a chain whose first file fails to decode and whose second file is truncated should show the damaged-end clause once, not twice.